The preferences window, with its pickers and popovers, can't really be used from the keyboard. The custom controls, such as the check boxes, picker capsules, option rows, time-card toggles, the accent button and the round close/clear buttons, draw no focus indication, so a Tab user can't tell where they are. The shortcut recorder can't be reached at all. When choosing from a picker rebuilds the page, the focus is lost. Tab should move through these controls with a visible ring, and the ring should not appear after a mouse click. The focus should stay on the same control after a rebuild.

Right now every one of these controls (GlassCheckBox, PickerButton, OptionRow, CapsuleToggle, ProminentButton, XmarkButton) derives straight from QAbstractButton, and none of their paintEvents draws anything for focus. ShortcutRecorderField explicitly sets Qt::NoFocus, so Tab skips it entirely. Even where a control does take the focus, nothing on screen says so. PreferencesView::rebuildContent and rebuildCalendarSection throw the old widgets away and build new ones, so whatever had the focus is deleted and the keyboard user is dropped. The page's QScrollArea can also take a Tab stop of its own, which adds a stop that does nothing.

I don't want to repeat the focus logic in seven classes, so I'll put a small QAbstractButton subclass between them and QAbstractButton. It sets Qt::TabFocus, so a click doesn't move the focus. It tracks whether the keyboard is actually in use and exposes one query the paint code can ask. I could use plain hasFocus() instead, but then the ring would also show after window activation or a programmatic focus, which looks wrong for mouse users. So the flag turns on when focusInEvent comes by Tab or Backtab, or when any key is pressed on the control. It turns off on focusOut, but only for Tab, Backtab or mouse reasons. A popup or another window that borrows the focus for a while should give it back with the ring still in the state it had.

Each control but the option row paints the ring last, over its own drawing, with the shape that fits it: half the height for capsules, half the width for the round xmark, the control's corner radius for the recorder and the accent button. Two controls need more care. The check box's box sits at the leading edge, so I'll ring the label instead. The ring starts just before the label and ends at the smaller of the width and the size hint. The size hint then needs a few pixels of horizontal room, plus a little height when there is a subtitle, because two lines fill the whole height. The accent ring on ProminentButton would vanish against the accent fill, so while focused the fill draws back inside it by the ring width plus a pixel and shrinks its corner radius to match.

For the rebuilds, I'll record the focused button's index among the page's buttons in findChildren order, together with whether its ring was showing. I'll record this before teardown and restore it after the new page is shown. The index clamps to the last button, in case the new page has fewer. The focus reason is Tab when the ring was showing and Other when it wasn't, so the restored state matches the old one. If focus was outside the page, nothing happens. This relies on the rebuilt page keeping the same order of buttons, which is probably true since the same builders run again. The scroll area gets Qt::NoFocus so Tab goes straight to the controls. The area should still scroll to the control that takes the focus, but that needs checking.

The recorder now joins the tab chain. While it records, its capture view holds the focus, so I'll remember whether the field had the focus when recording began. When recording ends I'll hand the focus back, but only if the capture view still has it. Its resizeEvent and changeEvent overrides should call the new base class.

Tests should check several things. The ring appears after Tab and not after a click. A key press on a clicked control brings the ring up. The focus and the ring's state survive a page rebuild triggered by a picker choice. Tab order no longer stops on the scroll area. The calendar popover's tab test, which now wraps from the settings button to the grid and back, should keep passing.